The find-index tests build their tickets with a test-only flat struct that does not match how the application models a ticket (customer, problem and system-info parts). The fixture also hardcodes several customer and problem columns when it inserts rows. The tests should build tickets with the same record type the rest of the code uses. Then what gets stored and indexed reflects real data, and the tests do not drift from the production model.

Right now this test's Make helper fills a StoredTicket, a flat struct that lives only in the test support header. It sets ProblemID, Description and Year, and the big query test sets Resolution, Name, Comment and Report straight on it. The fixture's Add takes that struct and puts literals into the SQL for Address, State, Zip and both hour columns. It reuses ProblemID as the CustomerID, and it writes the assigned date into Completed whenever a Completed flag is set. None of that matches DBFrameWork::TicketRecord, which splits fields into Customer, Problem and SystemInfo and keeps dates as CalendarDate values that can be unset. I'm dropping the struct so the fixture and the tests share one model.

The support side gains SampleTicket(problemID), which gives an open ticket with the defaults the struct used to carry. Add binds every column from the record, and an unset date becomes NULL. In this file, Make starts from SampleTicket(id) and only overrides Problem.Description and Problem.Assigned.year. It would be tempting to rebuild the whole record inline here, but then the defaults would live in two places. Every field path in the query test changes: resolution and comment move under Problem, the name under Customer, and the HTML report under SystemInfo. I also need a using for TicketRecord. The assertions themselves should not change. Word forms, accents, phrases, exclusions and the stripped script text in the report must still give the same hits, and that confirms the reshaped inserts index the same text.